The test where the controller comes back in the last seconds, just before the final reconnection attempt, assumes attempts start every 10 s on both links. Over the LAN, each refused connection adds its own wait, so the attempts drift later. The test then checks the wrong moment on that link. It should time the controller's return and its checks separately for RS-232 and for the LAN.

Today AControllerBackInTheLastSecondsIsFoundByTheLastAttempt uses one low_level_window_ms of 115000 for both links. With the 3 s of silence, the controller comes up 118 s after the reboot. The test then requires the run to end more than 118000 ms and less than 130000 ms after reboot_at_. That fits RS-232, where attempts start every 10 s, the last one 120 s into the reconnection, which is 122 s after the reboot. Over the LAN, each refused connection's wait comes on top of the 10 s steps, and the last attempt starts at 126.6 s, which is 128.6 s after the reboot. Because of that drift, a controller up at 118 s probably gets picked up by the attempt before the last one. The test would then no longer check what its name says.

So I branch on GetParam(). The RS-232 case keeps 115000, so the controller is up at 118 s. The LAN case uses 120000, so it comes up at 123 s, still before that link's last attempt. The lower bound becomes the start of the last attempt on each link: 122000 or 128600. That proves it was the last attempt that found the controller, not merely that the run ended after the controller came up. The upper bound gets an extra 500 ms. On the LAN the last attempt starts only 1.4 s before the old 130 s limit, and that may not leave the reply and completion enough time. The comment above the test has to describe both schedules.